Real BlueZ sometimes signals ServicesResolved before the GATT objects for a device appear. Today the tests only ever run the simulator in the convenient order, so client code that breaks on the other order is never caught. The suites that open devices should be able to run in both orders.

The test helper SimOptions builds the simulator's argument list. It always passes --no-default-devices, a 100 ms scan interval and a 20 ms disconnect delay, then appends whatever the caller adds. It has no way to ask the simulator for the ServicesResolved-first ordering. The simulator now accepts --services-resolved-first, which sets servicesResolvedFirst in its timings. I could give the helper a parameter, but then every caller that opens devices would need touching, and each suite would still have to be duplicated to cover both orders. An environment variable, QELTBLE_TEST_SERVICES_RESOLVED_FIRST, lets the test runner launch the same binaries a second time with the flag set.

I accept only the exact value "1", so an unset or empty variable keeps today's order. The flag goes in before the caller's extra options, so those still come last. I need cstdlib for getenv. The comment should say what the variable does. The test build probably still needs a second registration of the device-opening suites with the variable set, and it would be worth confirming that those suites pass in both orders.